The listing window's tests are hard to read and keep up. Every test builds the same cellar book and opens the same listing window by hand. They lean on helpers that the other test files are dropping or moving, and they repeat checks that other tests already make, such as the window's title and size, the cellar value field and the PDF page orientation. I want the listing tests to state only what each one is about, with a short comment above each test saying what it pins. They should build on the shared fixture helpers and keep covering the same behaviour.

Right now each listing test starts the same way. It declares a CavetoFixture, calls startWith with fiveWines() or a custom list, then constructs a TFormListado2 over f.window and shows it. That is four or five lines of setup before anything interesting happens. The intent of several tests sits in a comment in the middle of the body, or trails after a loop. The helpers it uses are leaving Wines.h. startWith goes entirely, inNext moves to a support header and no longer takes the class name as a string, and retype becomes a static on CavetoFixture. So this file has to follow, or it stops compiling.

For the setup I'll mirror what the search tests already have in OpenSearch: a small struct in the anonymous namespace that owns the fixture and a unique_ptr to the listing window. It writes the data file, starts, and shows the window. Its constructor takes the wine lines, defaulting to fiveWines(), so printedReport can pass its 120 generated wines. Member order matters here. The listing is parented to the main window, so the unique_ptr must be destroyed before the fixture tears the window down. Declaring f first and l second gives exactly that, because members are destroyed in reverse order. A plain local in each test would work too, but the struct keeps the search and listing tests shaped alike. Tests then bind a reference, TFormListado2 &l = *open.l, so the bodies barely change.

openingStartsEmpty sets UltimaBusqueda before the window opens and runs inside inNext, so it can't use the struct. There I'll spell out writeDataFile and start directly and call inNext without the "TFormListado2" string. The no-data test gets shorter with the fixture's messageLines(): comparing against two copies of "Caveto Error. | No hay datos para visualizar" says the same as the loop over ShownMessage fields, and a mismatch reads better.

Then I'll trim checks that aren't this file's business. The window title and the 748×316 and 731×160 sizes belong with whatever checks form layout, if anything does, and they break on any cosmetic tweak. That is probably worth a look elsewhere. The EValorBodega text is already implied by the "Total Valor Bodega .. 217,50 €" line in the expected report. The PDF page-size check for landscape is covered twice: printedReport already compares PrintScript's orientations against two Landscape entries, and the printing test compares page width against height per orientation. That printing test now also absorbs the cancelled-dialog case. In emptiedCountGoesBackToAtLeastZero I'll fold the sign and count into one comparison, ">= 0". That reads as the condition the report heading shows.

Comments move above each test as one-line statements of what it pins. Examples: "every wine in file order, not the record list's, under the heading, then the totals", and "a cancelled dialog prints nothing and the report stays". Inline remarks like "enough for more than one page" become redundant with that. The QToolButton include is unused here, so it goes.

What must stay pinned is the behaviour. The whole-cellar report must match line for line, with date and time taken from the status bar panels. Rerunning the same criteria must give an identical report apart from line 2. A search that finds nothing must disable printing and zero the totals, and clearing must reset the fields. An emptied count must reset to ">= 0" with all five records. Printing must go landscape, run over more than one page, leave the editor text untouched after a cancel, and keep each wine's columns on one line in the PDF text.